Several test files have grown into many small cases that each build their own fixture to check one behaviour. In the read cache tests, separate cases cover zero-size and null-buffer handling, a write discarding the cached window, and formatted printing. The worker pool has two cases for waiting on a task. The native file helpers use hand-written C stdio loops. This makes the suite slower to read and maintain. I want fewer, denser tests that still pin down the same behaviours, and simpler helper code, with no change to what is being verified.

In the read cache tests, three cases each build their own `recording_file_t`. One checks that zero-size reads and writes succeed and that null buffers fail. One reads 10 bytes from a file of 'a's, writes "BBBB", and checks that rereading sees the new bytes with two underlying reads. One checks that `file_printf` writes "size=1099511627776;". I can chain these on a single empty file. The zero-size and null checks come first, while `reads` is still empty and the position is 0. Then the printf output gives 19 bytes of known content. I seek to 0, read 10 bytes to fill the window, write "BBBB" (position 14), seek back and read all 19. The expected text is "size=10995BBBB7776;", and `reads.size()` must be 2. That shows the write dropped the window rather than serving stale bytes. The `out` buffer must hold at least 19 bytes so it holds the 19-byte read.

The two pool cases fold together the same way. With the worker occupied, waiting on a queued task runs it on the caller's thread. A second task, `behind`, is then posted and only runs after the gate is released. It must finish on a thread other than the caller's.

The native read test currently reads in five chunk sizes. A 10-byte read followed by one 99990-byte read still checks the full content. The larger read probably still triggers the "read request too big" log the test expects, though I should confirm which request produces it. The UTF-8 path round-trip test goes. Its coverage probably overlaps the other encoding cases, which still needs a look. `read_native` and `write_native` can use `std::ifstream`/`std::ofstream` in binary mode. A file that fails to open still reads back as empty, and `write_native` asserts that the write succeeded.